The autosave timer in the main window tries to autosave the active MDI child. When the subwindow itself has no AutoSave slot, it calls the contained widget's AutoSave, but that call fails quietly or acts inconsistently when the widget lacks a matching invokable method. Autosave dispatch should go through one consistent late-bound call path like the rest of the port, so every document type that exposes AutoSave is actually saved.

Today timAutosave_Timer takes activeChild() and asks the QMdiSubWindow's metaObject whether "AutoSave()" is a method. If it is, it invokes it. If not, and the subwindow has a widget, it calls QMetaObject::invokeMethod on that widget. invokeMethod needs an exactly matching invokable signature and only warns at runtime when there is none. It also ignores anything the project's own by-name dispatch would resolve. That makes the fallback fragile.

I plan to send the fallback through the project's CallByName helper from core/CallByName.h, so the behaviour matches other by-name calls. That includes how it handles a missing method. I drop the explicit null check on child->widget(). I still need to look at CallByName to confirm it handles a null object and an absent method without crashing. The direct subwindow branch stays as it is. A test should pin down three cases: a child widget that exposes AutoSave gets called on the tick, a subwindow with its own AutoSave() still takes precedence, and an empty subwindow does not crash.